Rotate and crop are offered for files that cannot be saved after editing. The grid's context menu even enables Flip Vertical on a video, and the viewer enables Rotate and Crop Image for GIFs, camera raw files (CR3, RAF) and PSDs. Choosing them can only fail. HEIC and WebP, which can now be written back, must keep working. I want one rule for the grid's Rotate, the viewer's Rotate and the viewer's Crop Image: on where the file can be written back, off with a tooltip giving the reason where it cannot. Asking the viewer for its crop editor on such a file should open nothing.

Today the viewer's menu decides by asking only whether a file is a video. `addRotateMenu` calls `setEnabled(!isVideo(url))` on the Rotate submenu. `addCropMenu` does the same for the Crop submenu and for Crop Image. `setShowingCropView` refuses only when there is no URL, no image, a null image, or a file that is not a photo. So a GIF, a CR3, a RAF or a PSD gets live Rotate and Crop Image entries, though nothing can write those formats back. The grid side is worse: the existing test `rotateIsOfferedForVideos` insists that Flip Vertical is enabled for `clip.mp4` and that triggering it logs the start of a transform. That test pins down exactly the behaviour I now want gone.

The cause is that "can this be edited" is answered separately in each menu, and only by a video check. The real question is whether the writer can put the format back on disk. JPEG always could. HEIC and WebP can now, with libheif carrying the EXIF for HEIC and lossless WebP staying lossless. Everything else cannot. I want one place that answers with a reason string, empty when editing is possible, and applies it to an action. When the answer is not empty, the action is disabled, the reason becomes its tooltip, and tooltips are switched on in the owning menu. The viewer already points that way: its rotate and crop items go through `EditAvailability::apply`, and `setShowingCropView` also bails out when `unavailableReason` is non-empty. Scattering more suffix checks in each menu would let the grid and the viewer drift apart again, which is the bug today.

There is an edge in the viewer's Crop submenu. For a video the whole submenu is off. For a picture that merely cannot be written back, only Crop Image is off, because Restore Original and Delete Backup still make sense when a backup exists. The viewer's menuEntries cases for a GIF with a backup and for HEIC already expect that layout. In the grid I still need to check that its Rotate entry goes through the same helper and that its menu shows tooltips.

In this test file I replace `rotateIsOfferedForVideos` with a data-driven `editsOnlyWhereTheFormatCanBeWritten`. The rows mix case on purpose. `photo00.jpg`, `phone.HEIC` and `web.webp` are editable. `clip.mp4`, `moving.gif`, `IMG_1.CR3`, `DSCF1.RAF` and `layers.psd` are not. Mixed case checks that the suffix test ignores case.

For each row I build the grid menu and find its Rotate item. I also construct a `ViewerContextMenu` directly on the same manager and export flow. Its six callbacks are stubbed; the shown URL is the file, and the original image is a small non-null 8 by 8 image, so the crop refusal can only come from the format. From the viewer menu I find Rotate and Crop Image. All three actions must have enabled state equal to `editable`. The tooltip check leans on Qt's default: an action without its own tooltip reports its text. So tooltip equal to text means no reason was set, and that must be true exactly when the file is editable.

When the file is not editable, all three tooltips must be the same string. That proves they share one source. The grid menu must have `toolTipsVisible()` set, or the reason would never appear. The reason must name the uppercased suffix, except for the mp4 row, where a video reason need not mention MP4. Last, calling `setShowingCropView(true)` directly must leave `showingCropView()` false, so a shortcut or any other path cannot open a crop sheet that could never be saved. I need the ViewerContextMenu header and `QFileInfo` in this file.